The stats action of the format command is slower than it needs to be. Before counting, it always runs the input through the import path, which strips the byte-order mark and hands text over in pieces. For the common case of input that is already valid UTF-8, that extra handling is wasted. Stats should count such input straight from its bytes, still give exactly the same numbers for input that is not UTF-8, and not read the file twice.

Today runFormatCommand's stats branch feeds a TextStatsCounter through readImportedText. That function opens the input, maps a regular file or reads other input whole, and then passes it to an internal helper. The helper drops the byte-order mark and sends valid UTF-8 as it lies but decodes anything else sequence by sequence. The counter's scan already walks every byte. If it records when it meets a unit that is not well-formed, the counter can act as its own validity check. The cheap path is then to count the raw bytes once, minus any BOM, and fall back only if the counter reports malformed input. I also thought about pre-validating the bytes and then counting, but that costs two passes every time. The counter's own check costs only one when the input is valid UTF-8.

This means splitting readImportedText into two exported halves. One gets the input's bytes once (withInputBytes). The other hands bytes over decoded (handOverImported, the old helper). readImportedText keeps working as before for wrapping. On the counter side, BlockCarry gains a malformed flag, and sawMalformed has to include the pending partial sequence: a copy of the state is scanned as final, so a sequence cut short at the end counts as malformed. On the fallback, the counter is rebuilt fresh before the decoded pass. Tests should cover every split point of each sample, including a literal U+FFFD (fine), a lone high byte, a truncated tail, and an encoded surrogate.